The server settings reader has gaps. A settings file that only other users can write is accepted, even though whoever writes it picks the password command and the trusted authorities. Only a Password key makes a readable file refused; User and PasswordCommand do not. The parser also mishandles indented keys, treating them as the rest of the line before, and it may not read very long lines whole. The password command has no time limit, and an error text names the user. The reader should be stricter, report the most telling key, and keep login values out of every message.

Today ReadServerSettings opens the file, wraps the descriptor in a FILE with fdopen, checks that it is a regular file, and hands it to inih's ini_parse_file with OnEntry as the callback. OnEntry sets any_password when a key equals "Password" ignoring case. After parsing, a readable file is refused only if that flag is set, and the check comes after the line error. A missing file returns Fine after setting the default greeting. ResolvePassword runs PasswordCommand through popen, reads all of its output and keeps the first line. Nothing limits how long that command runs, and the "no password" error quotes settings.user.

I want the file handled as bytes, not as a FILE. I read it with read() into a string whose capacity is reserved from st_size plus one, so the buffer probably does not move while it fills. I wipe the copy with OPENSSL_cleanse on every path, including the read-error path, where I save errno before cleansing, and I wipe the stack buffer once the read loop ends. Before reading, I refuse the file if group or others can write it, with a chmod 600 hint. Inih goes away in favour of a line reader of our own in ini_lines.h. The tests want every line to stand on its own: an indented key is a key, an indented bare line is an error at its own line number, long lines and long host names are read whole, and a BOM, CR LF line ends, "Key: Value", and ";" comments after a blank are all accepted. Whatever reader I write has to meet those tests. I should still check that it returns the first bad line number the way ini_parse_file did.

To make the parsing testable without touching the filesystem, I split the work. ReadServerSettings keeps the file handling. A new ParseServerSettings takes the text, the path for messages, and an others_can_read flag derived from the mode bits. A missing file now parses empty text through the same path, so the port-based defaults come from one place. After that I clear settings->source, because no file supplied them.

For the privacy rule I track the most telling secret key seen in any section. The order is Password, then PasswordCommand, then User. OnEntry walks that list and stops once it reaches the key already recorded, so a later, more telling key can replace a weaker one but never the reverse. The message spells the key as documented, not as the user wrote it. I move this check ahead of the line-error check, because an exposed file matters whatever else is wrong with it. The values of these keys must never reach a message, so ResolvePassword now says "the User" instead of quoting the name.

Running the command moves to RunPasswordCommand in its own file. ResolvePassword gains a command_limit argument that defaults to kPasswordCommandLimit, so tests can shorten it. The header needs chrono, string_view, and the new include, and its comments should say that no text holds these values. The callers in the session probably still compile thanks to the default argument, but they need a look.

The tests should pin down several things. Modes 0620 and 0602 must be refused with the "can be changed" text. A readable file holding only User or PasswordCommand must be refused and must name the right key, and when keys mix, the most telling one must win. A 0644 file without a login must still be accepted. The line-parsing cases should fail at the right line number, including an embedded NUL, an unclosed bracket, and a key-less "= value". Finally, a missing file should still give port defaults with an empty source.